The base class that a part's text is written into is called XmlPieces, and its hooks are called takePiece and pieceDone. These names talk about "pieces" when what callers actually deal with is the part's text and the elements they have finished writing. That mismatch makes the streaming write path harder to read. The class and its hooks should get names that say what they are, and every user should be updated to match.

Today ParallelDeflate derives from XmlPieces and overrides takePiece to take the filled text and launch a chunk. Writers such as WorksheetPart::write and SheetData::writeRows append to text() and call pieceDone after each element or row. The word "piece" covers two different things: the unit a writer finishes, which is an element or row, and the batch of text a consumer takes. I'll rename the base class to PartText, the header to part_text.h, the hook that hands text on to takeText, and the per-element call to elementDone. That way each name describes its role instead of one shared vague noun.

It is a pure rename, so the constructor argument and setText keep working as before. Everything that spells the old names has to change: the includes, ZipWriter::deflate, PartProducer, SharedStrings::write, the lambdas in WorkbookDocument::save, the Whole struct in WorksheetPart::text, and the test's Pieces struct. The existing bounded-pieces test should still pass unchanged in behaviour. After the rename I should grep for any leftover XmlPieces or pieceDone references.